The parsed system-file structures currently build their own runnable problems, and compiling a system writes its procedures back into the parsed file. Parsed files should stay plain, unchanged data, with the runnable problem assembled from them separately, so a parsed file can be reused and inspected safely.

Today the steady-state test parses heat.pde into a file struct, attaches the analytic function, and asks the struct itself for its problem through f.MakeProblem(). The runner code now builds problems differently. CompilePdeSystem takes the file by value-like reference and writes its output into a separate procedures object instead of into the file. The problem is then assembled by a free MakeProblem that takes the file and those procedures. The orbit and window drivers likewise read fields such as t0, x, p and iterate straight off the file, with no embedded problem. So the member call in this test will no longer exist and has to move to the free function.

This test's system is not compiled, so no procedures are produced. I probably want the form of MakeProblem that takes only the file, though I still need to check how that case is handled. The test should go on pinning the same outcome: the Trapez run returns 0 and the final report's last coordinate equals 3.0.